The message box currently shows only a plain label of Russian text, captioned "Сообщение" or "Ошибка". It cannot show a formula, and the text cannot be selected. It also always pops up, even during an unattended verification of protocols, so one error stops the run until someone clicks. The box should show its text, and an optional formula, in the same read-only formula editor the rest of the program uses. During a demonstration any key should close it. When an unattended verification run is active, errors should be written as lines to that run's log file rather than shown in a window.

Today TMessageForm holds a QLabel built by NewTextLabel, plus an OK and a help button laid out in a fixed-size QVBoxLayout. ShowMessage takes a Kind and a QString, sets the caption from the kind, shows the help button only when a help callback exists, and calls exec. OK calls accept. That is enough for plain text. The callers, though, have Russian and English strings, a display mode, and sometimes a letter sequence for a formula, and a QLabel can render none of that. The box also knows nothing about the context, so it cannot tell that a verification is running unattended.

I'll replace the label with a TMyEdit child. It gets a fixed Outer rectangle of 8,8 by 738×137, is ReadOnly, and is attached with its own edits_ vector. Reusing the formula edit means the text goes through AddText with its mode, and a formula goes in through AddLetters, so both look the way they look elsewhere. A layout doesn't fit a widget that takes an Outer rect, so I'll place OK and Справка by hand under the text area, centred, and fix the form size from those numbers. The public API becomes ShowMessage, ShowError and ShowErrorWithFormula, each taking rus, eng and mode. The English string is accepted but not displayed. A private HelpKind chooses both the caption and the help topic. The header forward-declares TMyEdit, and the destructor is defined out of line in this file.

Closing needs its own modal result. OK, Enter and Escape all call done(kClosed) with kClosed = 3. While Ctx().DemoRunning is set, any key calls done(1). F1 opens help. Other keys go to QDialog. Help gets NoFocus, and OK receives focus by name before exec, so Enter can't end up pressing help.

For unattended runs, ShowError and ShowErrorWithFormula first call LoggedInstead. When a context exists and both StartupOk and ProveThrough are set, it appends DisplayText(rus) to Ctx().DemoLogPath and returns true, so no window opens. ShowMessage never logs. Only errors are meant to stop a run. I ignore the result of the append on purpose: a log that can't be written still must not halt the run. TContext needs the new ProveThrough flag and the DemoLogPath string. The files module needs AppendLogLine, which writes one CR LF line and, when the existing file's last byte isn't a line feed, first ends that open line. An empty or missing file gets no leading break, and a line ending in a bare LF is left alone.

Every caller of the old ShowMessage(Kind, QString) and of Text() has to be ported. I still need to find them all, and Edit() takes the place of Text() for tests. The test helper LabelTexts must also read formula edits, so I'll add EditText, which joins the edit's lines after dropping each line's sentinel letter.

The tests should pin down AppendLogLine for a new file, an empty file, a line ended with CR LF, an open line, a line ended with a bare LF, and a missing directory, where it must return false. For the form, they should check that the text shows up through LabelTexts. They should check that OK, Enter and Escape give result 3 and any key during a demo gives 1. They should check that an error with ProveThrough set writes to the log and opens no modal, while a plain message still opens one.